Test worlds are left on disk when a test fails, because teardown skips removal on failure so the world can be inspected. In other tests, removal sits at the end of the body and is skipped on early exits. Over many runs these leftover folders pile up. Every test's temporary folder should be removed however the test ends.

Right now StandinWorldTest::TearDown returns early when HasFailure() is true, so the world is kept "for a look". It calls std::filesystem::remove_all(root_) only on success. MapiLoaderTest does the same. Other tests call remove_all near the end of the body, so a failed ASSERT or an early return skips it. The root comes from testfolder::fresh, so a later process never takes up an old world. But kept worlds still accumulate, and the SetUp comment now justifies fresh roots by worlds kept after failures, which should no longer happen. I'll reword it to cover worlds left by a process killed mid-test.

The fix is to always call the shared helper testfolder::removeAll(root_) in TearDown. I'm using the helper rather than bare remove_all so every test cleans up the same way. The throwing form of remove_all probably shouldn't escape a teardown, and removeAll should be checked for that. The root is static per process because modules loaded from it stay loaded. Removing it after each test assumes the next SetUp lays the world out again, which needs confirming. A check should show that no folder is left after a deliberately failing test.